The page heading on printed reports (the grid-coloured rule, the product header on the left and a title beside it) is drawn in two places. The test report's first page has its own inline copy, and the campaign report has a private helper that repeats the same code. The two copies can drift apart, so the campaign and test reports may stop looking alike. Every report page should get its heading from one shared place, with the caller supplying only the title text.

Today DrawTestPage sets a solid white brush and a solid pen in the grid colour, sets the font colour to the text colour, and draws a rule at u.T - u.Vy(5) that runs from u.L for u.Hx(600). It then selects the serif page font and writes page::kProductHeader at u.X0 and "TEST REPORT" at u.CX, both at u.T - u.Vy(30). The campaign report file has a StartPage function with exactly this body, taking the right-hand text as a parameter. DrawCover and DrawSummaryPage call it. So there are two copies of one heading.

I am moving that body into the page namespace as StartReportPage(s, u, c, right). It sits next to DrawPageFooter and is declared in the page header, with a short comment saying what it draws. DrawTestPage will call it with "TEST REPORT". The campaign file drops its StartPage, and DrawCover and DrawSummaryPage call page::StartReportPage instead. Promoting the existing StartPage this way beats keeping one copy per report, because the footer is already shared like this. Inside the namespace the page:: qualifiers on UsePageFont, kSerifFont and kProductHeader are no longer needed.

The drawing order and coordinates stay the same, so the output should not change. The brush, pen and font state are still left set for the caller's body text. DrawTestPage keeps its local s, which it probably uses further down, so that needs a check. A test should render a test-report page and a campaign cover and confirm the rule, the product header and the title all land at the same positions as before, in the grid and text colours.